The "update twice" test for dimensions only checks that the drawn marks stay put. Running Update Dimensions can still silently change the stored dimension data, and the test would not notice. The test should also confirm that the stored records survive both updates unchanged, within a small tolerance.

Right now RandomDimensionsOfEveryToolStayWhereTheyWereDrawn snapshots drawingdiff::Marks before the first "Update Dimensions" and after it. It then expects no differences between the drawn marks and the first snapshot, and none between the first snapshot and the marks after the second update. That covers what is rendered. It does not cover what the document holds for each dimension. An update could rewrite a stored value, such as a defining point or the text position, in a way that redraws identically today but drifts on later edits, or that only shows up once the second update reads it back. The same drawn/once/after structure works for records: take drawingdiff::Records before the first update and after it, then compare each pair with Differences.

Stored numbers come back through arithmetic and are not exact copies, so the record comparison uses a tolerance of 1e-4 rather than exact equality. Checking both transitions pins down two things. The first update must be a no-op on fresh dimensions, including the flat horizontal one placed in empty space. The second update must be idempotent. I still need to look at whether Records and the tolerance overload of Differences exist in drawingdiff, and add them if they don't.